OpenGL entry points such as the multitexture and buffer-object functions are resolved through one process-wide lookup. It defaults to GLX, and each harness swaps in its own loader as a global side effect. Tests also have to reset cached procs by hand between cases. This couples every context to whatever loader was installed last and makes off-screen rendering fragile. Entry points should be loaded for the context actually in use, and passed explicitly to the code that draws.

Right now this off-screen harness constructs an OSMesa context and, once it succeeds, installs a global lookup with glw::SetGlProcLookup. After that, Scene::Init, Model::UploadBuffers and Model::ReleaseBuffers all reach that hidden global. The global is the real problem. Its fallback is GLX, so any code path that runs before the override, or after another test has changed it, resolves names against the wrong platform. Other tests already work around this with Material::ResetGlProcs in SetUp and TearDown. The cleaner design is for the scene to load a procs table once, from a loader the caller passes in, while its context is current. Meshes and materials then receive that table as an argument. I could keep the global and just reset it more carefully, but that leaves the ordering hazard in place. An explicit table makes the dependency visible.

For this harness that means dropping the side effect from the constructor and exposing a static Context::Lookup that wraps OSMesaGetProcAddress. RunScene passes it to scene.Init, and meshesIn hands scene.Procs() to ReleaseBuffers and UploadBuffers. Init must run only after the context is current, since loading now asserts that a context exists. The Context constructor makes it current before RunScene uses it, so the order holds. Loading also clears all four buffer-object pointers if any one is missing, and the material test's partial-lookup case should pin that down. The scene comparisons here should still produce identical pictures across the client-array, buffer and welded-buffer paths.